The record view's actor list and cover display need tidying. The actor list is split by a hand-written loop over the ";"-separated cast string, so the record view may not split casts exactly the way the rest of the catalogue does. The cover display mixes the cache check, the JPEG decoding and the "no picture" text handling in one long function with a lambda, which makes it hard to follow. The aim is that the cast shown, and the ticked actor used for filtering, match the catalogue's own reading of the field, and that cover behaviour stays exactly as it is.

Today setActors clears lstActeur and returns early when the cast string is empty or starts with ";". Otherwise it walks the string with find(';') and substr, adding one user-checkable item per field. An item is ticked only when checkedActor is non-empty and equals the name. Because every field between separators becomes an item, a doubled or trailing ";" probably produces blank entries. Whatever the catalogue's shared list splitter does with those, the record view can disagree with it. That matters because the actor filter ticks items by name, so both sides should see the same list.

I will replace the loop with catalogue::splitList and keep only the rule that is specific to the view: a cast starting with ";" shows no actor. I will write that rule as a comment so the early return does not look arbitrary. I am also dropping the explicit empty-string early return, and that only holds if splitList yields nothing for an empty string. I need to check this before relying on it, because otherwise an empty cast would show one blank checkable row. The ticking rule stays the same, folded into the setCheckState call.

setCover has the same kind of problem in a different form. It checks whether the file exists, then compares the CoverCache fields (path, size, modification time, box), decodes with decodeJpegFile into an RgbImage and copies it into a QImage, and finally shows either the image or the error text. I will split it without changing behaviour. One private member returns the cache after refreshing it only when the path, size, lastModified or box differ. Another puts the text in lblimage, clears imgCover and sets the "Pas d'Affiche disponible" tooltip. I am choosing private members over keeping the lambda because the "missing file" and "decode failed" paths both need the text display, and a named function says what each step does.

The box still expands to at least 200 by 280. The cache is still rebuilt in full after decoding, so a failed decode records its message and a later call for the same unchanged file returns that error without decoding again. The header needs the two new declarations and a forward declaration of QFileInfo, since the helper takes one by reference.

For tests, I want an actor-filter test that ticks and unticks the first actor item and checks the film list. That exercises the split list through the real view. It would also help to pin down that a cast beginning with ";" and an empty cast both leave lstActeur empty, and that the named checked actor comes out ticked. For the cover, existing behaviour should hold. A missing file shows the caller's text, an undecodable file shows the decoder's message, and a valid JPEG shows the image with the "Affiche" tooltip and hides the label.